Settings in config.dat are read by their own number check, separate from the one other data files use. A value too small for a double, such as 1e-400 or 0.000…0001, is probably rejected today rather than read as 0. Both file kinds should share one rule.

Today decimalValue accepts an optional sign, digits and an optional fraction, with no exponent. The config reader does not use it. Instead it runs its own regular expression, which does allow an exponent, then calls QString::toDouble and checks the result with std::isfinite. A number that underflows probably comes back not ok, so the field fails and the file falls back to defaults. Two rules for "a number" can drift apart. I would rather config.dat go through decimalValue, but config.dat has always taken exponents and other files never have.

So I am adding an Exponent parameter that defaults to Refused. Existing one-argument callers keep today's strict rule without edits, and the config reader passes Allowed. That beats a second function, which would bring back the duplication. The header comment should state the edge cases: too small reads as 0, too large is refused, and "inf" and hexadecimal never pass.

The config reader needs to include number_fields.h and use the returned optional in place of its regex and toDouble call. Tests should feed config.dat 1e-400 and a long 0.000…01 and expect 0 for both, with a later field such as the 500 still read correctly.